Several test suites each declare their own copy of the Alice test account: the same user id, an uppercase uid string, the email, and a password that differs between files ("pw" in some, "correct horse" in others). Sign-ins repeat the literal email and password by hand. We want one shared definition of the test accounts that every suite uses, so the copies cannot drift apart.

Today this prompt-manager test defines a file-local kAlice as a FakeBackend::User built from a lowercase UUID, "alice@example.com" and "pw", plus a kAliceUid holding the uppercase form of that UUID. SetUp then signs in by retyping the same two literals. The storage, answer-history, auth-manager, auth-client, keychain and FakeAuth tests each carry their own copy of the same data, and the passwords already differ. If one suite changes the password or id, the others keep passing against stale values, and the uppercase uid has to be kept in step with the lowercase id by hand.

I'm moving the accounts into a shared support header and keeping kAlice and kAliceUid as local const references to it, so the rest of this file's test bodies compile unchanged. The sign-in takes email and password through accessors on the shared account, so a password change reaches every suite. Using references avoids a second copy, but it still needs a check that reading them at namespace scope has no static-initialisation-order problem. The existing sign-in and save tests should still pass, which confirms fake.addUser and signInWithPassword agree on the credentials.